The UCI front end handles several things that GUIs and match runners routinely send the wrong way. There is no way to reserve time for communication lag. A FEN separated by tabs or by several blanks is misread. "go mate N" is ignored. A zero or negative clock, "movetime 0" or "depth 0" is treated as if it were absent, so the engine may think freely when it should move at once. Stray words sent during a search abort it. A late "ponderhit" can trigger an extra answer. "go infinite" with no legal position answers at once instead of waiting for "stop".

The engine should follow the protocol here, so that fast games under runners do not lose on time.

Today `go` reads each number into a plain long long whose default means "absent": -1 for the clocks and 0 for the rest. So the code cannot tell "wtime 0" or "movetime 0" from a missing keyword. A clock only counts when the own side's value is at least zero. A runner that sends a negative time after dipping into its margin therefore gets an untimed search. The fix I want is to record, for every keyword, both its value and whether it was given. A clock is present when either side's is given. A missing or non-positive own clock means no time left. "movetime", "nodes" and "depth" count whenever given, and the nodes and depth values are clamped up to at least 1. I also add "mate": it caps the depth at 2N+1 plies, or at the explicit depth if that is smaller, and it turns off the book like the other limits do.

The fixed deadline for "movetime" moves from ticks to milliseconds, through `ms_source` and `fixed_time_budget`. That function probably takes the new move overhead into account. That overhead is a "Move Overhead" spin option, 0 to 5000 with a default of 30, and values outside that range are refused with an info string. `set_clocks` now also keeps the increment in milliseconds in `time_increment_ms`, because the time allotment needs sub-second increments for fast clocks. The whole-second field stays as it was for the older tables.

The FEN parsing uses strstr for " moves". That needs a blank right before "moves", and it copies tabs and runs of blanks into the FEN unchanged. Instead I collect words with `next_word` until "moves" and join them with single blanks, with bounds checks on both the per-word buffer and the total length. The cursor advances only past words that were consumed, so the moves parsing starts in the right place.

In the session loop, the rule "anything other than debug/register stops the search" is wrong. The protocol says unknown words are ignored. Only uci, setoption, ucinewgame, position and go should be held and end the search. The ponderhit test also accepts `!search.running`. That fires after a normal search has already finished, so it should act only while a ponder search is pending. The end of input currently stops only infinite and ponder searches. A bare "go" with no clock and no limit also has no end of its own, so I mark such a search as endless, meaning untimed with no movetime, nodes, depth or mate given, and stop it when the input ends.

The case of no legal position needs the session to be set up before the early return. That way "go infinite" still waits for stop, quit or a new command before it prints "bestmove 0000". It must also shut down if quit arrives or the input ends while it waits. I pull the wait loop out into a helper so both paths share it.

Tests should pin down the following. Negative and zero clocks give an immediate move. "movetime 0" sets a fixed deadline. "mate 3" caps the depth, and "depth 0" searches depth 1. A tab-separated FEN followed by "moves" loads correctly. Unknown words during a search do not stop it. A ponderhit after a normal search prints nothing. "go infinite" with a bad position waits for stop. A bare "go" ends when the input ends. The overhead option rejects values outside 0 to 5000.